The V01 engine's connect handshake misbehaves with a slow USB serial adapter, one that is behind a hub or on a busy host. The handshake sends sync requests repeatedly until one byte comes back. When several requests went out, a late answer to an earlier one can be taken for the connect reply. The answers to the later requests then stay on the line and get mistaken for replies to later commands. The connect should only accept the chip's real reply. A handshake that gets no answer should report how many requests went out and how long it waited, instead of failing silently.

Right now Handshake loops over its tries. Each pass sends the three-byte sync request and reads one byte with a 1000 ms timeout, stopping at the first byte equal to kAnswerHead[0]. It then reads the rest of the answer with a fixed 1000 ms Transport->Read and returns false when the count is short. If nobody answers it just returns false with no description. ReplyOk reads kReplyLength bytes and only checks the status word at bytes 8–9. Stale bytes from an earlier exchange can therefore pass as a reply if the status happens to match.

The shared layer now has ReadWithin, ReplyWait and Settle, and the V02 engine already uses them for the same problem. I'll follow the same pattern here instead of a one-off fix. I count the requests sent and note the start time. When the loop ends without an answer and no stop was requested, I set ReplyFault to the number of requests and the elapsed milliseconds. The rest of the answer is read with ReadWithin and ReplyWait(kAnswerLength - 1), so the wait follows the baud rate plus the adapter's allowed lateness. That replaces the fixed 1000 ms read. If more than one request went out, I call Settle(ReplyWait(kAnswerLength)) to drain answers still arriving for the other requests before the header and status checks. I skip it for a single request so the common case stays fast. In ReplyOk I also reject any frame whose first byte isn't kAnswerHead[0].

Tests should use a fake transport and clock to cover these cases. The first is a handshake where the answer arrives only after several sends, with duplicate answers following it; after Settle the next command must see a clean line. The second is no answer at all, where the fault must carry the count and the elapsed time. The third is a stop request, which must leave no fault text. The fourth is ReplyOk being handed a frame that has the right status but the wrong first byte.